Many Russian captions in this code never make it into the translation catalog. Bit names, yes/no state texts, tax system names, life-phase flags and registration reasons are passed as bare string literals to helpers that translate them later. The extraction step never sees them, so an English session still shows Russian for these lines. I want every such caption marked as translatable where it is written, so it lands in the catalog. I also want the build to refuse a plain, unmarked literal passed to one of these translating helpers, so the gap cannot quietly come back.

Right now the helpers in this file take `const char *` and call `GetRes` inside. `ByCode` gets two raw strings for codes 0 and 1. `AddStatusWorkMode`, `AddStatusWorkModeEx` and `AddTaxSystem` hand `AddBits` a caption and a braced list of raw literals. `AddFNLifeState` keeps a static constexpr array of `const char *`. `AddRegistrationReasonCodeEx` walks `RegistrationReasonTexts()` as `TBitText` items and translates `reason.Text`. At run time the lookup works, but the literals sit outside any call the extractor knows. That is probably why they are missing from the catalog and show up untranslated in English mode. Nothing in the types tells a reader, or the compiler, that these strings are resource keys and not display text.

I plan to make "a string meant for translation" its own small type: `TResText`, built only by the `N_()` marker, with `Msgid()` to reach the original text. The helpers that translate later take that type instead of `const char *`. `N_` is the marker the extractor looks for, so wrapping each literal in it puts the text in the catalog. The parameter type then means an unmarked literal no longer compiles where a translated caption is expected. The type has to be usable in constant expressions, because `AddFNLifeState` keeps its bits in a `static constexpr` array and the page-group captions elsewhere are `constexpr` arrays too.

The code suggests two other routes. One is to keep `const char *` and add `N_` as a no-op macro. That fixes extraction but enforces nothing, and the next helper written the old way would slip through again. The other is to call `GetRes` at each call site and pass `QString`s. That translates eagerly, so static tables would be fixed in whatever language was active when they were built, and every call site would get noisier. Carrying an untranslated key and translating at the point of display avoids both problems.

Some places really do want the Russian text, not a translation. The reason-codes dialog builds its checkbox captions from the raw reason text. The slip writer prints reason text through its own `Text()` conversion. The page-bench code has a `RussianCaptions()` list next to the translated one. Once reasons become `TReasonText` with a `TResText` member, and captions become `TResText`, each of these spots calls `Msgid()` explicitly. That makes the intent visible. `AddBits`, `RegistrationReasonTexts()` and `TPageGroup`'s constructor live in other files and need matching signatures. A group name that must never be translated, like "Kasvel", should not be forced through the translation marker, so it gets a separate wrapper. Direct `GetRes("…")` calls with a literal, such as "Состояние фазы жизни", still appear unchanged here. So `GetRes` probably keeps an overload for a plain literal, and I need to check that this stays on purpose and does not weaken the rule.

The same conversion applies to similar helpers elsewhere: the print-buffer `CountLine`, the table page's `NameValue`, and the group caption arrays in the bench and its test. The two helpers among these are functions that receive a caption and call `GetRes` themselves.

For tests, the main-window test should confirm that in English mode the group list shows translated captions: the first line is "  01. Status" and the untranslated group stays "  12. Kasvel". Rather than switching the language by hand and switching it back, I will use a scoped guard, so a failed assertion cannot leave later tests running in English. The Russian expectation for the design-size listing should be built from `Msgid()`. That way it keeps comparing against the source texts.